The trailing comments on the first surface enumerators of the `Surface` enum carry one more space of padding than the project's formatting style probably expects. The file should match the formatter's output so format checks stay clean and unrelated diffs stay free of whitespace noise.

In the `Surface` enum, the comments on `kShipSheet` through `kStage1Card` are padded so they start one column further right than the widest of those five lines needs. That matches the column of the comment on `kStreakColumn`. Between them, `kStage2Card` and `kFinalCard` carry no comment. Formatters of the clang-format kind probably treat those comment-less lines as a break, so they align each run of trailing comments on its own. For the first run, the longest line, `kObjectSheet = 2,`, sets the column with a single space, so every comment in the run sits one column too far right.

The fix is whitespace only. I drop one space before each of those five comments so they line up one space after `kObjectSheet = 2,`. I leave the `kStreakColumn` comment where it is, because that run is aligned by its own line. I also leave the numbering alone: surface 0 stays the back buffer and the eight pictures stay at 1 to 8. I could instead align all the comments to one shared column, but the formatter would probably just undo that, so I follow its grouping. Nothing else should need to change, and since behaviour is untouched, a re-run of the format check is the only useful test.